Some user-facing texts can't be translated. The "Filename: %s" caption and the image-load error in Colors from Image are hard-wired English, and no language file can replace them. The print window says "1 pages" for a single page. The palette Open/Save As choosers use untranslated titles, and the import/export choosers have no title at all. All of these should come from the language file, and a single page should read "1 page".

Today the message table gives sCFIFileName and sCFILoadFail a null key. MessageKeyName returns "" for them, so ApplyMessageEntries can never match them, and a test even pins that they stay fixed. The print form formats sPrintPages with the page count whatever the count is. The palette panel passes tr("Open") and tr("Save As"), which are outside the language-file mechanism, and the import and export Browse calls pass an empty QString title. I'll give the two picture texts real keys and add sPrintPage, sDlgOpen and sDlgSaveAs at the end of the enum, before kMessageCount, keeping the table in the same order. I'll also add a CountMessage helper that picks the singular key only when the count is exactly 1. That is the English rule, and a translation can still supply both forms.

Edge cases for the tests are 0, 1, 2, -1 and 11. Only 1 takes the singular, including with a German override. The old "fixed texts cannot be replaced" test flips: both picture texts must now come from the language, while an empty key still matches nothing. The comment on MessageKeyName should stop saying "the two fixed texts".